When the command-line tool runs from a root shell, or from any environment without XDG_RUNTIME_DIR set, it prints a warning about the missing runtime directory on standard error. The drawing commands are affected too. This noise ends up in scripts and logs and looks like a failure even though the command succeeds. Every command should finish cleanly and print nothing on stderr when that variable is absent.

The warning probably comes from Qt's QStandardPaths when it looks up the runtime location and finds XDG_RUNTIME_DIR unset. Plain commands such as list can trigger it as soon as the application starts. Commands that render a PDF, such as group-list writing g.pdf, probably reach it through a separate path, such as font or painting setup. I need to find where the lookup happens in both paths. Likely fixes are to give the process a private runtime folder before the lookup, or to quiet that specific message. Muting all stderr output is not acceptable, because real errors must still come through. Whatever I choose has to cover the drawing commands too, not just the startup path.

The test should run the built CLI with XDG_RUNTIME_DIR removed from an otherwise normal environment. It runs once for list and once for a command that writes a PDF into a temporary data folder. For each, it checks that the process finishes within 60000 ms, exits with code 0, and leaves standard error exactly empty. An exact empty check catches any stray line, not only the one warning I know about.